When the server sends a heartbeat answer that is too long to fit, the player logs "RecvMsg Error, Frame Too Long" and then treats the session as disconnected. That happens even though the oversized frame was read off whole and the control connection is still in step. A single odd answer should not end playback, whether live or on demand. Playback should go on, the event should still be logged, and no disconnect should be reported. The fault tests should also check that the log line has appeared before they judge the outcome.

Today CManager::RecvMsg returns false for a frame whose body does not fit or whose trailer is over MSG_BUF_LEN. It logs "Frame Too Long" and then does one of two things. If the frame announces more than kMaxDropLen, it shuts the socket down. Otherwise it reads the bytes off with DropBytes. LoopRecvMsg sees only the false. While m_bConnect is 1, it posts WM_PLAYER_DISCONNECT, so a dropped-but-in-step frame ends the session just like a real socket failure.

The caller needs to tell these cases apart. A second return state, such as an int code, would mean touching every caller of RecvMsg. I prefer an optional bool* out-parameter that defaults to nullptr. RecvMsg sets it false on entry and true only on the DropBytes branch. LoopRecvMsg then continues its loop when it is set and skips the disconnect path. The shutdown branch for an absurd length must still leave it false, since that connection really is gone. The same goes for not-connected and peer-left failures. The header comment should say what the flag means.

In this fault test suite, the "OversizedHeartbeatAnswer" case, play type 1, moves from Disconnect to Plays. I am also adding an on-demand counterpart, play type 3 with "--oversized-answer 35102", that expects Plays too. For Plays, I also want to check that access->Connect() equals 1. That probably pins down that the control connection was made once and not torn down and reconnected. Right now the log check runs after the outcome switch with a 5 s wait. For Plays that check is weak, because the picture can be changing before the oversized heartbeat even arrives. So I am moving the log check ahead of the switch with a 10 s wait. The fault then has to show before what follows is judged, and Messages(WM_PLAYER_DISCONNECT) being empty means something. The comment on the heartbeat case should now say the answer is read off and logged and the connection stays.

In the framing unit tests, the receive helper should pass its own flag. They should assert it is true after each oversized body or trailer is dropped, and false on the next good frame. It should also be false for the absurd-length shutdown and for the peer-disconnect case.